The BMP reader's tests only check pictures that the test helpers produce themselves. If the writer and reader made the same mistake, for example with row padding, row order or byte order, the tests would still pass. I want at least one check against a 24-bit BMP whose bytes are written out literally in the test. It should confirm that the reader reports the right width, height, pitch and bit count. It should also confirm that each row's pixel bytes land where a standard bottom-up file puts them, so that we know we match real files.

The existing tests for CBmpFile, such as the one about rows being padded to four bytes and kept bottom-up, probably build their input with the project's own helpers. That tests the reader against our own writer, so a shared misunderstanding of the format would go unnoticed. The fix is a test whose input is a literal byte array that follows the BMP layout. It has a 14-byte file header and a 40-byte info header, so the pixel data starts at offset 54. The picture is 3 x 2 at 24 bits, so each row has 9 pixel bytes padded to 12, and the total is 78 bytes. I assert the size first so that a typo in the array fails loudly instead of producing a confusing failure later.

The picture is small but chosen to catch specific errors. The width of 3 forces padding, and I fill the padding with 0xEE so that reading it as pixel data would show up. The bottom row holds pure blue, green and red, stored B, G, R, which exposes a channel swap. The top row holds white, black and 0x102030, where all three channels differ. The height is positive, so the file is bottom-up. CBmpFile keeps rows in file order, so the first 9 bytes at GetPixels() should be the bottom row and the bytes from offset 12 should be the top row. I compare only the 9 pixel bytes of each row and skip the padding. The test also checks GetSize, GetPitch (12) and GetBitCount (24).

The reader keeps memory in file order, so the flip to picture coordinates probably happens higher up. I will add a matching check to the CAlphaImage file tests, writing 78 bytes to disk that differ only in leaving the image size field at zero, and loading them. After loading, row 0 should be the top row and the colours should read back as 0x00RRGGBB. Together the two tests cover both layers against one known file.